The symbol list is meant to be ordered by symbol caption, ascending, but clicking a column header, including a language column, re-sorts it by that column and shows a sort indicator. The list should always stay ordered by caption, and its header should not offer any other order, because the rest of the form expects caption order.

Right now `CreateSymbolList` turns on sorting and sorts by column 0. Turning sorting on also makes the header clickable, so a user can switch to another column or to descending order. `RebuildLanguageColumns` and `AddRowsForLibrary` each save `isSortingEnabled()`, turn sorting off while they write rows, and then restore the flag. Restoring sorts again by whatever section the header currently indicates, so a column the user chose stays in effect. I want a single place that turns on caption sorting: set the header's sort indicator to column 0 ascending, enable sorting, then make the sections unclickable and hide the indicator.

A scoped guard suits the bulk updates. Its constructor turns sorting off, and its destructor calls that same caption-sort routine. That way every path out of the block sorts exactly once, always by caption. In `RebuildLanguageColumns` I put the guard in its own block so the rows are sorted before `ShowSelectedNames` runs. A layout test should check that sorting is enabled and that the header sections are not clickable. Sort order follows the user's locale, so tests that check row order probably need a fixed default locale.